When the news service answers a sign-in or a password change with a redirect that keeps the method (307 or 308) and points at a different host, the client follows it. The form, with the reader's login and password, and the session cookie then go to that other host. Such a redirect should instead make the sign-in or password change fail with a clear, distinct error. Nothing beyond a plain GET should reach the other host, and no account should be stored.

Today the form posts for sign-in (`loginWithOptions`) and for `updatePassword` probably rely on the default redirect handling of the loading layer. For a 307 or 308 that handling repeats the request with the same method and body, so the credentials follow the redirect to whatever host the Location names. It probably also attaches the session cookie. A 301, 302 or 303 is probably already turned into a GET, so the method-preserving codes are the case to cover. I could strip the body and downgrade the request to a GET before following. But the caller would then get a misleading answer to a sign-in that never happened. So I plan to stop following a cross-origin redirect of these posts. The call fails with `BCClientErrorInsecureRedirect` in `BCClientErrorDomain`, so the app can tell this apart from a wrong password or a network error. Redirects that stay on the same origin are probably fine as they are, and I still need to confirm that the handler compares scheme, host and port, not the path.

The test serves a session first, so a cookie exists that must not travel. It redirects the login endpoint with a 307 and the password endpoint with a 308, both to another host. Both calls must fail with the new error. The original host must have received exactly two posts. Any request that reached the other host must be a GET with an empty body and no Cookie header. The loop also passes if nothing reached it at all. Finally, no news account may have been created.